The FileOps interface still declares CopyExclusive and WriteExclusive next to the staged-copy calls StageCopy and StageBytes. Every implementer has to carry both ways of writing a file that must not exist yet. Drop the older pair so there is one way to do it.

FileOps declares two routes to the same goal. CopyExclusive and WriteExclusive copy a file, or write bytes, to a target that must not exist yet. Their comments promise they never overwrite and leave no partial file. StageCopy and StageBytes instead produce a PendingCopy: an unnamed file in the folder, not yet flushed, which the caller finishes later. PosixFileOps overrides both pairs. I take the staged route to be the one callers should use, so the exclusive pair is dead weight on the interface. Keeping it also risks behaviour drifting between the two routes.

I'm removing the two pure virtuals from FileOps and the matching overrides from PosixFileOps. Their definitions in the implementation file have to go too. Any remaining callers, test fakes and mocks probably need to move to StageCopy/StageBytes, and I still need to check for them. CopyResult and CopyFailure stay, since StageCopy still reports through CopyFailure. Whether CopyResult still has any users needs a look. Tests should show that the staged calls still refuse to overwrite an existing target and leave no partial file on failure, because that guarantee used to live in the removed comments.